The renderer has its own set of "what of the body is shown" switches (triangles, mesh, nodes, smooth surface). These duplicate the player's display state, so every caller has to copy the fields across one by one, and the two sets can drift apart. The renderer should take the same display settings the rest of the program uses. This comparison test against the old drawings has to follow that change.

Today the renderer's Frame carries a render::Flags with showTriangles, showMesh, showNodes and smoothSurface, and the drawing tool copies the player's Display into the scene's showTriangles, showMesh, showNodes, smoothSurface and showBalls by hand each frame. The renderer is moving to one shared render::Display with surface, springs, nodes and smooth, held in Frame::display. This test file still builds its cases from render::Flags, so it stops compiling until it follows. The fix here is mechanical. OldCase stores a render::Display, the helper that builds a case maps triangles to surface, mesh to springs, nodes to nodes and smooth to smooth, and the test assigns frame.display instead of frame.flags.

I keep the field name flags in OldCase and the helper's name flags, so the long table of cases doesn't need rewriting. The mapping has to stay one-to-one so each case draws exactly what it drew before. Nothing in the test's comparison or its limits changes. What the suite pins down is that every old case still looks like its old drawing with the new type.